Paging and search numbers in report request URLs are read by their start. "5x" pages from offset 5, "-1" pages from 0, and a number past 32 bits wraps, so the client gets a page it never asked for. Such numbers should be refused with their key and text, the way an enable that names no state already is. The fuzz harness should hold the host to that.

Today the fuzzer only demands a failed outcome when the parse is refused with refusal_enable_not_boolean. Any other invalid request falls through to the check that the request succeeded. Once the parser refuses a number that is not read whole in its range (refusal_number_not_whole), the host will fail those requests with their cause, and the success check would wrongly flag them. I test for any refusal other than refusal_none rather than naming both kinds. That way a refusal added later is covered without touching the harness. An invalid request with no refusal, such as offsets out of order, still goes on to the success check as before. The message and comment become general, covering a refused text rather than only a switch.

In CheckState, I also want a valid state to carry no offset that no file has. Offsets are now read only from 0 up to INT32_MAX, so a negative value should never be parsed. I still allow -1, because it is probably the value an offset keeps when the query does not give one; I should confirm that against Reset. The unit test should pin the rest down. Each number is either read whole into its field or refused with its key and text, "-1" and "5x" are refused, and maxReturns still takes a negative count.